The command-line updater's machine and terminal output is thin. The JSON mode covers only the update run. The port and firmware lists come out as plain text, and the port list gives bare device paths with nothing about the device behind each one. JSON strings can carry invalid UTF-8 from port names or texts. Report times show only "hh-nn-ss", with no date or zone. The progress bar's time estimate is bent by a slow start or an old stall, and the bar ignores the terminal's width. All of this should be fixed so that programs and people can rely on the output.

Today the header declares a JsonString with no promise about encoding, and a TimeOfDay that yields "hh-nn-ss". The TProgressBar keeps a start time, a start percentage and a shown flag, so its estimate of the time left averages over the whole transfer since the start. PrintFirmwareList takes only bWithFile. The port list in main prints the plain names that ListComPorts gives. There is no structured output for the lists, and the JSON run output has no declaration in this header.

Because the estimate runs from the start, a slow handshake or a stall early on lowers the rate for the rest of the run. I am moving that logic into a TRecentRate that keeps a deque of (time, percent) steps and measures progress from the newest step at least Window (30 s) old. A step back in percent means a new attempt, so the rate starts afresh. SecondsLeft returns nothing while the window shows no progress, so the bar does not show a wrong or infinite estimate. Keeping the rate apart from drawing lets me test it with chosen time points on the steady clock, without a terminal.

For the bar I split the line building into a pure BarLine(iPercent, iSecondsLeft, iColumns). The bar is at most iColumns - 1 wide, because the last column wraps on some terminals. When the terminal is too narrow for a bar it prints only the figures. TProgressBar then remembers FiShown, the width it drew, so Clear can erase exactly that much. Redraw brings the bar back after a report line has passed, and Restart hides it until the new attempt makes its first progress. The terminal width probably comes from the new console platform code, which I still need to wire in.

Times become ISO 8601 with milliseconds and the offset. I compute the offset from one instant broken down both as local time and as UTC, by turning each struct tm into seconds with a days-from-civil count. This avoids relying on tm_gmtoff, and UtcOffsetMinutes and IsoTime take their inputs so tests can pin fixed values. IsoTimeNow is the only one that reads the clock. JsonString must replace ill-formed UTF-8 with U+FFFD, one per maximal ill-formed start. That means checking overlongs, surrogates and values above U+10FFFF, because port names and sysfs texts can hold any bytes.

For the JSON side, PrintFirmwareList gains bJson. PrintPortList takes TPortDetails from the new port list code. In text mode it shows only the columns that at least one port fills. TJsonRun turns each sink step of RunUpdate into an object, using RunEventName for the "event" name. It remembers the first identification and the last selected image for the final result object, which also carries the exit status. IsStartLine marks the line that opens an attempt, which is where the bar restarts. The header now includes uNotifyTexts, uPortList and uUpdateRunner for TStep, TRunResult and TPortDetails. In main, "no port" for --list-ports must become exit 2, and the help text must list it.

Tests should pin several things: the U+FFFD cases (truncated sequences, E0 80, ED A0, F4 90, lone continuation bytes); the offset across a date boundary and for negative zones; IsoTime's formatting; that TRecentRate ignores a stall older than the window and resets on a step back; that BarLine never exceeds iColumns - 1 and falls back to the figures alone; and that the JSON lines for the lists and a run are each valid objects.